In the rename settings, the list of extensions can hold two entries that differ only in letter case. When one of them is selected and Delete is pressed, the first case-insensitive match goes instead of the chosen one. Delete should remove exactly the row the user selected. Invalid positions should change nothing.

Today `removeRenameExt` takes the selected row's text. It asks the page to drop the first row equal to it ignoring case, then drops the first case-insensitive match from `trackExts`. With "inf;TAZ;w;taz", selecting the last "taz" deletes "TAZ" at position 1. The selection is turned into text and the position is lost. The rows mirror `trackExts` in order, so the row index is the entry's index. I'll pass the position instead, from `lstExts->row(...)` in the click handler. A case-sensitive text match would still pick wrongly when the duplicates are exact. I check the bounds against `trackExts` once, returning early if the position is below zero or at or past the size. After that, `removeExtensionRow(int)` on the page can simply take the row, with no return value.

The `RenamePage` interface, `RenamingPage`, and the test's fake page all change signature together. Tests should cover out-of-range positions on both sides, deleting the later of two case-variants, and deleting the earlier one. They should also check that the page rows still match `trackExts` afterwards.